Undo of a run no longer matches how runs record themselves. A run now writes its record before it acts, names files relative to the record's folder, and in Overwrite mode makes backups ahead in batches. Undo, though, trusts whatever paths the record holds. It calls a missing file "already undone" even when nobody undid it. It leaves behind backups for pages that were never replaced, and temporary files from a stopped run. It can also run while another run is working in the same folder. Undo should handle records from interrupted runs correctly, report missing files honestly, clean up leftovers, and wait for or refuse a concurrent run.

Today RestoreRun reads the record, parses it and hands it straight to Undo, which walks the pages. In Overwrite mode, putBack reports NoBackup when a page has no backup. It reports AlreadyUndone when the output hashes to the source, ChangedSinceRun when it matches neither hash, and BackupChanged when the backup is wrong. Otherwise it moves the backup over the output. In the other modes, remove treats a missing output as AlreadyUndone, refuses changed or replaced-earlier files, and deletes the rest. The paths are used exactly as the record spells them, there is no locking, and nothing looks for temporaries.

That made sense when the record was written after the fact, listing only what really happened. Now the run journals ahead: a page may be named before it was put in place, a backup may exist for a page that was then dropped, and the record holds relative paths. I need the parsed page to carry placed, dropped and undone, and the manifest to carry its version. Version 1 records keep absolute paths and have no undone notes.

So first I resolve every path against the record's own folder, which I take as the absolute path with the file name cut off, keeping "/" when the record sits at the root. An entry is refused with a ManifestProblem of kind Untrusted in three cases. One is when it is absolute in a version-2 record, or relative in a version-1 record. Another is when it does not land strictly below that folder, judged both by the prefix and by files::LiesWithin after links are followed. The last is when a page's backup is not files::BackupPath of its output. Before reading the record at all I take the same tree locks a run would take on that folder. With waitForOtherRuns I poll every 50 ms; without it I return the busy path in report.busy.

In putBack, a dropped page, or one already back to its source hash, goes to a new dropBackup step. It removes the backup only if the backup still hashes to the source, reporting BackupRemoved, or Failed if the removal fails; otherwise the step stays AlreadyUndone. The empty-backup check moves after the ChangedSinceRun check. A missing output with no usable backup is now reported as Missing rather than NoBackup or BackupChanged. In remove, a dropped page is already undone. A page that is missing or changed but was never marked placed is also treated as undone, because the run may never have written it. A placed page that is missing is Missing unless the record says undone, or the record is version 1, where we cannot tell. Before deleting I note the page number through RunJournal::addUndone, so a second undo after an interruption knows which files are gone because it removed them. A failure to write that note is a Failed step on the record's path, and nothing is deleted. Dry runs and version-1 records get no journal.

Afterwards, a temporaries pass clears stale temporaries beside the record and in each distinct output folder, skipped on dry runs. LeavesSomething has to count BackupRemoved as clean and Missing as leaving something behind. RestoreRun gains the wait parameter, so its callers need updating.

Tests should cover several cases: a record with a ".." or absolute entry is refused, and so is a mismatched backup name. A busy lock is reported without waiting, or waited out when asked. An unplaced page is not reported as missing. A placed page deleted by hand is Missing, but after an interrupted undo it is AlreadyUndone. A dropped page's backup is removed. Leftover temporaries disappear except in a dry run.